The INI reader treats file bytes as text in the current locale's encoding. A file written on Windows by the profile functions is 8-bit Windows-1252, so reading it on another system garbles letters such as é or €, and saving writes them back in a different encoding than the one the tools that made the file expect. Such files should read correctly and be written back in Windows-1252 for as long as possible. New files and UTF-8 files should stay UTF-8. Nothing may be lost when a value cannot be written in Windows-1252.

Today indexLine decodes key names with QString::fromLocal8Bit, so the meaning of a file depends on the machine that reads it. Files from the Windows profile API are Windows-1252, while everything we write is probably UTF-8. I plan to decide the encoding once, in fromBytes. Bytes that are valid UTF-8 are read as UTF-8. Anything else is read as Windows-1252. The choice is kept in an m_encoding member so that toBytes writes the file back the same way. Because decoding now depends on that state, indexLine becomes a const member instead of a static function, and decode and encode are const members too. I still need to check every other fromLocal8Bit/toLocal8Bit call in the file and send each one through decode and encode.

Windows-1252 leaves five bytes undefined in 0x80..0x9F. I map them to the C1 controls of the same number, as Windows does, so every byte from 0x80 to 0xFF survives a round trip unchanged. This lets me use a 32-entry table for that range and treat everything else as Latin-1. When a value or name contains a character the code page lacks, such as a CJK character, I won't substitute or drop it. Instead convertToUtf8 re-decodes every stored line and switches the whole file to UTF-8, because a file that mixes encodings could not be read back.

The IniFile test should feed in all 128 high bytes plus "Caf\xe9". It should then check that the encoding is Windows1252, that keys still fold case-insensitively, that 0x80 reads as €, and that adding a new key with curly quotes writes back 0x93/0x94 while the existing bytes stay unchanged. Next it should add a Japanese character and check that the file flips to UTF-8 and that reloading keeps every value. Finally, a fresh file must write UTF-8.